Adding many points to a chart series in one call is slow on long lines. The bulk path still converts and stores each value one at a time, checking for room before every single point. I want bulk appends to run in one pass. They must still give exactly what calling AddXY once per point gives: the same values, colours and order flags, and the same reserved room in the value lists, so that later growth and memory use do not change. The existing comparison test should also cover a line long enough to grow its lists several times.

Today, when TChartValueList::AppendValues leaves the consecutive form, it calls Materialize and then loops over the remaining values. On each one it checks whether size has reached capacity, calls Grow if so, and pushes back a converted double. The result is correct, but it pays a branch and a possible reallocation decision per point. On lines of thousands or millions of points that adds up.

My plan is to first grow the capacity in the same steps GrownRoom would produce one value at a time, until the remaining count fits. After that I insert the whole rest of the range in one call, which converts from int32 to double in a single pass. I am not simply reserving the exact count. That would leave a capacity different from the point-by-point path, so a series filled in bulk would grow differently afterwards than one filled by AddXY. I still need to confirm that Grow itself steps through GrownRoom, so that both paths really agree.

The AddXYsIsAddXYForEachPoint test is the place to pin this down. I add a case with empty starting lists, built up after the table is initialised: 4321 ascending x values and y values of i % 7 - i / 3. That means dropping const from the table. The y values are not consecutive, so they should probably force materialisation and the stepped growth. I also compare YValues().Capacity() between the bulk and the per-point series in every case, so a change in reserved room shows up, not only a change in values.